The export tests' conversion helper and one test body need tidying. The helper edits each body and records its pointer as two separate steps, and one test call runs past the line-length limit. Both should read compactly and be formatter-clean, with unchanged behaviour.

The fixture's conversion helper builds each body with testsupport::makeParticleBody, runs the caller's edit on it, and then pushes the raw pointer into raw. That vector is later handed to testsupport::writeBodies. Since C++17, emplace_back returns a reference to the new element. So I can record the pointer and pass the dereferenced result straight to edit in one expression.

This puts the pointer into raw before edit runs instead of after. That is harmless: edit only gets a Cb::Body& and never sees raw. The pointer stays valid because the unique owner still sits in bodies until after the write. In the twenty-thousand-and-one-particles test, the convert call with its density-removing lambda is too long for one line. I wrap it after the initializer's equals sign, which is the formatter's usual break. Nothing about behaviour changes, so I add no new test. The existing Export tests, including the expected "exported 20001 particles" output and the positions hex comparison, should still pass unchanged.